When the language files are missing, the mail switches -uninstall, -bugreport and -tellfriend should not stop on a box. An uninstaller waits for "-uninstall" to finish, and a box would keep the program from ending. The switches should show nothing of their own, carry on in English, and end with code 0.

The ProblemReport tests run the program with a mail switch and check the mails recorded by a fake mail library. They cover the texts for each switch and a rejecting library, which ends with 1000. Nothing covers the case where the native language file is missing. In that case the program probably reports the lost language file with a box before it gets to the mail. For -uninstall that box is harmful, because the uninstaller waits for the program to end. The wanted behaviour is to use the built-in English texts and not stop.

I pin this down with one test. It deletes kNativeLanguageFile from folder_, uses the accepting mail library, and runs all three switches. Each run must end with 0. There must be exactly three mails, and the first one must start with the English uninstall greeting. If some path still raised a box, that run would hang and not return. The code that loads the language files and shows the box still needs a look, so I can confirm that the silent English fallback applies to these switches only.